The fake board server used in tests only gzips a dat reply when the client asks for it and no Range is requested. So there is no way to test a client against a server that compresses replies unasked, including 206 range replies. That behaviour happens in the wild. We need a server mode that compresses every dat reply, intact or broken, so the client's decoding and error reporting on range replies can be pinned down.

Today BoardServer::Dat answers a satisfiable Range with a plain 206 of dat.mid(from) and the Content-Range header. It compresses only on the 200 path, and only when Accept-Encoding contains gzip and no range was given. That path adds the Content-Encoding header, gzips, and trims the last six bytes when BrokenGzip is set. I want a GzipAlways switch on the server, declared beside BrokenGzip, so that both the 206 and the 200 paths compress whether asked or not. BrokenGzip should then damage either kind of reply the same way.

Rather than copy the header line, the Gzip call and the truncation into the 206 branch, I'll pull them into a const helper, Compressed. It takes the bytes and a pointer to the header list, appends the encoding header and returns the stream, broken or not. The 200 condition becomes "asked and no range, or GzipAlways". The 206 branch calls the helper only under GzipAlways, so that path is unchanged otherwise. A client test should check that a compressed 206 decodes into appended lines, and that a damaged stream is reported as httpBadGzip rather than as a log that no longer continues.